The layout view's block-understanding and change-document-class dialogs still hand raw strings back and forth for document classes and block labels. The classification dialogs, the classification commands and the class table now work with typed class/label names, and an absent class is represented as "no class" rather than an empty string. The layout view should follow suit. It should convert stored text into those names when opening the dialogs and convert the results back when saving. Layout-modified tracking must stay correct, so unchanged choices do not mark the layout dirty.

Right now `UnderstandBlock` copies `layout->GetDocumentClass()` and `block->GetLabelList()` straight into the dialog's shown state as strings, and compares `dialog.GetLabels()` against the block's list directly. `ChangeDocumentClass` does the same with a `QString` before/after pair. The dialogs and `CClassificazioneSet` have moved to `ClassLabelName` and `std::optional<ClassLabelName>`, so these call sites no longer match their types. The layout itself still stores plain text: `SetDocumentClass` takes a string and `GetLabelList` returns a `QStringList`.

I keep the conversion at the boundary and leave the layout's storage alone. `FromStoreIfAny` and `FromStore` go into the dialog, and `StoredOf` and `StoredIfAny` come back out. This matches what the store code already does when loading and saving. Changing `CLayout` itself would ripple much further.

In `UnderstandBlock` I compute the stored label list once. `LabelsDiffer` and `SetLabels` then use the same value, and the comparison stays between plain string lists as before. In `ChangeDocumentClass`, before and chosen both become optionals, so `chosen == before` compares like with like. An empty stored class becomes nullopt on both sides, and cancelling or keeping "no class" still returns early without setting the modified flag.

One thing needs care. `layout->SetDocumentClass` is still called unconditionally, now with `StoredIfAny(chosen)`. I should check that this yields an empty string for nullopt and so round-trips to the old empty value.

A test should pin down a few cases:
- Reopening the class dialog and accepting the same class leaves the layout unmodified.
- Picking a different class clears the labels.
- Unchanged block labels do not mark the layout dirty.